voxconv-cli can only write its WAV and MP3 files beside each recording. Users want to send the outputs to a directory of their own, so the recordings stay untouched and read-only media can be converted. Before anything is written, the tool must still refuse outputs that would overwrite another recording or collide with an earlier recording's outputs, including when the target directory does not exist yet.

Today OutputsOf takes the recording's path and derives NAME.wav and NAME.mp3 beside it. FindOutputClash takes the recording plus the earlier recordings and derives their outputs the same way. Both hard-wire "beside the recording", so neither can describe outputs that land in another folder. The clean fix is to pass the base of the outputs in, a path without extension, rather than teach these functions about an output directory. FindOutputClash then takes the recording, its output base, and the bases of the earlier recordings. It still needs the recording itself, to keep the "output is the recording itself" refusal with the converter. The caller works out the bases, beside or under DIR with the subfolders kept. Callers and the existing test have to build bases, for example with platform::WithoutExtension.

The tricky edge is a folder that does not exist yet. There is no existing file to compare, so the name-in-one-folder rule has to hold for missing folders too. Tests should pin several things. Equal bases in a future out folder report kMadeEarlier. The same stem in a subfolder, or a different stem, reports kNone. A base whose output is another listed recording, like a.mp3, reports kOverAnotherRecording, but only when that output kind is made.